The render tests set up the same patches by hand in several places. This file spells out the LFO-on-osc-1-level case three times, differing only in rate and base level. It also writes out a looping envelope parameter by parameter, while other test files keep private copies of the same LFO and envelope setup. When one copy changes, the others drift, and nothing shows that they are meant to be the same patch. I want each case here to say only what makes it different, and the common setup to come from the helpers the test suite already shares, so the files stay in step.

Right now `cases()` holds four entries. Three of them put LFO 1 in free mode, set its rate, and route it at full depth onto `ParamIDs::osc1Level`. They differ only in the rate (20 or 4.8 Hz) and in whether `osc1Level` is set to 0.5. The first case never sets the level and relies on the default, which its label gives as 1.0. The envelope case sets loop, attack, decay, sustain and release through `ParamIdBuilder::env` one call at a time. Meanwhile the block-size test keeps its own `freeLfo` and `loopingEnvelope`, and that `loopingEnvelope` uses different timings from the ones written here. That is exactly the drift I want to stop.

I'll move those helpers into `test_patches`, next to `setStep`, so this file and the block-size test call the same code. Inside this file I'll add a small factory, `lfoOnOsc1Level(hz, baseLevel)`, that returns the setup lambda. Each LFO case then fits on one line with its label, its setup and its expected rate. The first case will now set the level to 1.0 explicitly instead of relying on the default. I'd rather state it than trust it, and it matches the label. I'll also reword the second label so it says what that case adds: the same modulation from 0.5, swinging over the level's whole range. I'm not putting the routing itself into the shared header. Routing onto osc 1's level is specific to these cases, so the factory stays local. The envelope case's osc 2 settings and its route from source 2 also stay inline, because only the envelope part is shared.

There are two behavioural edges to check. `freeLfo` also sets the waveform, and I'll pass 0, where these cases never set it before. I need to confirm that 0 is the LFO's default waveform. If it isn't, the expected modulation rates may no longer hold. The shared `loopingEnvelope` will probably carry one set of timings, while this case currently uses 0.01/0.02/0.3/0.02. The expected value for this case is 0.0, so what it checks should not hinge on the exact timings. Still, I'll run it after the switch to make sure the looping envelope still does what the case expects.

Beyond this file, the shared header has to declare `freeLfo`, `loopingEnvelope` and a shared version of the note sequence. The other tests that had private copies of those, and of `largestDifference`, should switch to the shared ones so no duplicates are left behind.

No new test is needed. The existing cases keep their expected frequencies of 20.0, 20.0, 0.0 and 4.8, and they should still pass unchanged. That shows the refactor keeps the patches equivalent, or flags the waveform or envelope difference if one matters.